The JSON and equality tests for run records, run outcomes, sync jobs and the job store have grown overlapping cases. Several tests restate what a neighbouring test already checks: one case per enum word, equality checks split into their own suites, a separate missing-file test next to a save test on the same store. This makes the suite slower to read and costly to keep in step when these types change. I want fewer, denser tests that still pin the behaviour we actually rely on, with no change to production code.

In this file, RoundTripsWithExactDates already round-trips a full record and checks the encoded id text. Next to it, SkipReasonsAreStoredAsTheirWords walks all seven FileSkipReason values and checks the exact encoded SkippedFile string and its decode. RunOutcomeJson::WritesOneMemberNamedAfterTheCase round-trips one outcome of each case. A separate RunOutcomeEquality suite then asserts three inequalities: payload case sensitivity, failed against needsReview with the same text, and two different skip reasons.

Most of that equality suite is already implied by the round-trip. The loop compares the decoded value to the original with EXPECT_EQ, and the cases differ in both kind and payload. The one thing it does not exercise is that payload strings compare exactly, not case-insensitively. So I keep that single assertion, failed("Disk full") against failed("disk full"), and move it into the round-trip test with a short comment. The other two inequalities go. I drop the per-word skip-reason test entirely. Before I do, I need to confirm that the stored words for FileSkipReason are still checked somewhere else, probably in a run-record fixture or a decoding test. If they are not, the wire format for those words loses its guard.

The same pruning applies in the other files. The JobStore missing-file test merges into the save test: load on a fresh path is empty and creates no folder, then a save creates the folder and keeps order. The unsupported-version test keeps only the equality against unsupportedVersion(2), dropping the code(), what() and inequality checks. The SyncJob null-reading test compares the decode against an expected fullJob() with four of the five optionals reset, leaving archiveRetentionDays as it is, rather than checking each field. The equality test keeps the trigger-order case. I considered a table-driven helper that shares cases across suites, but that adds machinery to a test file. Folding assertions into existing tests is simpler.

What must stay pinned after this: exact Date bits and the id text for RunRecord, one round-trip per RunOutcome case, the rejection of bad case members with DecodingError, and exact payload comparison. Nothing outside the tests should change. The build should still compile with the FileSkipReason and SkippedFile includes either used or removed.